The text view flags conflicts only in some cases. A cell that exists on both sides but whose source now holds unresolved merge conflict markers (a "<<<<<<< nb-current" … "=======" … ">>>>>>> nb-incoming" block) is listed as a plain modification. A reviewer can then miss a half-resolved merge. Such a modified cell's header line should carry the "[conflict]" mark, just as other conflicts already do.

Today the conflict mark shows up in cases such as an added cell named ">>> train", which is what the ConflictMarksAndUnknownParents test checks. A cell whose id and name ("a", "fit") match across both notebooks but whose source contains a marker block from a merge is only reported as "modified  fit  id a". The mark is probably driven by names or parents, not by the source text. The conflict check therefore needs to look at the current cell's source for the marker lines and set the same "[conflict]" suffix on the modified header. The header format stays as it is.

While I'm touching how the views are configured, the options structs will probably grow more fields. The text helper builds TextViewOptions as {color} and the NodesEdgesAndEscapedNames test builds HtmlViewOptions as {"old.ipynb", "new & improved.ipynb"}, which depend on field order. I'll switch them to set color, prev_label and current_label by name so a new field can't be silently filled by the wrong value. The new test case compares a single-line "x = 1" cell against the same cell with a full marker block. It should pin the exact first line of the output, "modified  fit  id a  [conflict]", so both the kind and the mark are checked. Whether a lone marker line without its partners should count still needs a decision; the test only covers the complete block.